The application handles only one connection, and its settings always live in one fixed place in the settings store. We want several connections, each remembering its own settings, with a limit on how many may be open at the same time. When someone tries to open a connection that would go over the limit, the attempt should be refused with a clear message saying why. It should not half-open or quietly fail. Existing single-connection use, and the settings already saved, must keep working unchanged.

Today the connection controller reads its settings through ConnectionSettingsStore::Read, which always uses the single comm-setup section. When a connection opens with m_storeWhenOpen set, or when ApplySerial takes new serial parameters, it writes them back to that same section. If I build a second controller, it will share and overwrite the first one's stored settings. So each controller needs to know its own section. It passes that section to Read and Write, and keeps it so that later writes in opened and ApplySerial land in the right place. The old constructor stays and delegates with the default section, so current callers and existing stores behave as before. Read still takes the auto-connect switch from the common section, which probably wants a look.

The limit on open connections belongs to whatever owns all the connections, not to one controller. So I give the controller a callback that returns a reason to refuse, or an empty string. In Connect I ask it after the settings dialog has been accepted, and only when the state is not Connected. A reopen of an already open connection is not a new connection and should not count against the limit. A non-empty answer goes through fail with Error::ConfigurationError, so it reaches the same connectFailed path and message box as other failures. When no callback is set, nothing changes.

Tests should check that a controller given a section reads from it, and that it writes to it on open and in ApplySerial. They should check that the default constructor still uses the default section. They should also check that a refusing gate stops a closed connection from opening with its text as the error, that an empty answer lets it through, and that the gate is not asked when the connection is already connected.